Several statements in the XML node code are wrapped in ways that do not match how the project's formatter would lay them out at the current column limit. One example is the declaration-writing condition in writeToFile. The code should be reformatted to that layout, with no change in behaviour, so formatter runs produce clean diffs and reviews stay focused on real changes.

In writeToFile, the check that writes the XML declaration is broken across three lines. The comparison against 0 sits alone on a line of its own, which is awkward. The same pattern shows up in the related node code. The placeItem signature, the addToOrder call in addText_priv and the placeItem call in attachNode are all wrapped at a narrower width than needed. It looks like a formatter was last run with a shorter column limit, or not at all. I want these statements to take the layout the formatter produces now.

This is whitespace only. The needsDeclaration short-circuit, the fprintf format string, the declaredEncoding argument and the comparison with 0 all stay exactly as they are. The argument order of every call also stays the same. I am not hand-tuning any of this, because it would drift again. I will rerun the formatter on the other touched files too. No new test is needed; the existing writeToFile and node-insertion tests should keep passing unchanged.